The SRTP session wrapper adds avoidable per-packet cost. On the outbound path it asks libsrtp for the protect trailer length on every packet, although that value only changes when the session's streams change. On the inbound path it copies every received packet whenever ROC retry is enabled, even when a failed packet could never be retried. Both costs should go, with no change in behaviour.

At present srtp_process calls srtp_get_protect_trailer_length on the session for every outbound packet, and unprotect copies the received bytes whenever m_max_retries is above zero. I plan to cache the trailer length in the wrapper behind a protect_trailer_length method. It stores the first successful answer, and anything that can change the streams resets it: add_stream, dealloc, and retry, which may remove and add streams. This keeps the cache inside the class that owns those changes, so srtp_process cannot miss a reset. On failure the method returns the error and caches nothing, and a null session returns bad_param.

For the copy, I add a may_retry helper that restates the conditions unprotect uses after an auth failure. Retry must be enabled. A known entry must still have attempts below retry_limit. An unknown SSRC needs an acceptable arrival time, an allocated table, and room left in it. The copy happens only when may_retry holds. A test with AEAD GCM should confirm that a retry still starts from the received bytes, and that a settled stream's bad packet is not retried and its attempts count stays the same.